When the history server, or something in front of it, answers the last-alarm bar's read with rows that never end, the read runs on for as long as rows arrive. Memory grows without bound: in the running program it reached 7.9 GB in about 70 seconds. The read should be cut once a read's time is over. The bar should then log its connection-failure line once, close, and wait out its usual pause before retrying. The answer should never cost more memory than what arrives within that time. A test against a real MariaDB server behind an endless relay should pin this down.

The bar already has tests against a real MariaDB server. One of them shows that a silent server never holds the main thread and that the bar logs "MariaDB SQL Server Fail To Connecting". What no test covers is a server that does answer but never stops. In that case the read goes on as long as rows come, and nothing bounds the memory the client library keeps for them. The existing test relay can make one prepared execution endless, but the bar's read may be a plain text query. So the relay has to be able to flood every statement, text queries included. It also has to pass answers without rows through untouched, an OK or an error as the first packet, and to count the column definitions before it starts repeating rows.

For the test, I route the bar through the relay at a fixed pace, about 6 MB a second. Over a 30-second read time that is roughly 200 MB of rows, which the client keeps at about three times their size. I measure growth as the larger of current resident memory and the peak since a reset, minus a baseline taken before opening. The loop polls waitIdle in 100 ms steps and pumps events. It stops when the bar goes idle or growth passes 1400 MB, which is well above the expected 600 MB but far below the runaway case. Growth goes into a recorded property so it is visible.

The test pins down four things. The read ends before the limit. After settling, exactly one read happened, so the pause is kept and there is no immediate retry. The bar is not open. The failure line appears exactly once in the log. A similar test for the chart prefill probably needs a watcher thread and a way to end the relay's floods, because that build runs on the main thread. Here waitIdle lets the loop itself enforce the limit.